When the login key can't carry a block, a command gives up after only a few extra logins. That happens often enough to be noticed, roughly once in a thousand commands. It should retry enough times that giving up becomes vanishingly rare. When it does give up, it should still show a clear error and load nothing.

Right now a block that no salt can make survive is retried with only three extra logins. After that the command gives up with an error box. Under a code table that is not a permutation, about one login key in six fails to give back a block of odd length. With three more logins, a command therefore gives a block up about once in a thousand. I'd rather raise ExtraLogins to eight, which brings that to about once in ten million. The alternative is more salt draws, but SaltDraws doesn't help when the login key itself is the problem. The comment above the constants should state these odds.

The test keyThatCannotCarryTheBlockGivesUp forces the same unlucky challenge at every login. It now has to expect nine logins in total instead of four. It should still check that nothing is received as a load, that short command 44 is never sent, and that exactly one box appears. Its comment changes from three to eight more logins.